The terminal window keeps its keypad and save actions in a table keyed by strings. The names are inconsistent: "AClick0" sits next to "Aclick2", and "crtl_O" is misspelled. Any lookup with a typo compiles cleanly and fails only at run time. Each action should be reachable by a name the compiler checks, with readable object names. The keys, the keyboard handling and the two save commands must keep working exactly as they do now.

Right now createActions builds each QAction from a pair of a name and a lambda. It sets the name as the object name and inserts the action into a QHash<QString, QAction*> under that name. Later code such as actions_["ASave"] looks actions up by literal string. A wrong name in operator[] silently default-inserts a null QAction*, and that null only shows up as a crash or a dead button much later. The names follow no scheme: the capitalisation of "AClick"/"Aclick" varies, and "ctrl_N" sits beside "crtl_O". Because the set of actions is fixed (ten digits, point, minus, ВШ, ВВ, ЗБ, СБР, I, KM, the Ctrl+N/Ctrl+O link markers, and the two saves), a hash is the wrong container for it.

I'll add a scoped enum InstrumentKey inside the class and replace the hash with a std::array sized from the last enumerator, SaveOnce. A const keyAction(key) accessor will index into that array. The table in createActions becomes a tuple of key, object name and callback, and the names become descriptive, for example saveAction. A QString-keyed map with constants would still allow lookup misses, so I'm not using one. The QHash include can go. Every actions_ lookup in the .cpp has to move to keyAction. I also still need to check whether anything finds these actions by their old object names, such as .ui connections or findChild calls. A test should confirm that every slot of the array is non-null after createActions, and that each key's action triggers the matching engine press or save.